The File menu can export a run as a PNG or SVG chart or as CSV, but there is no way to get a run's traffic out as a packet capture. Users who want to look at a simulated exchange in their usual packet analysis tools cannot. The run the panel shows should be exportable as a capture file from a new File menu entry, "Export Run as Packet Capture...", with the user choosing the point on the path where the capture listens.

The main window header lists the File actions it expects, from actionOpenRun through actionExportCsv, and the exports go through askAndExport. That helper takes a title, a filter, a suffix and a member taking only a path. A capture needs one more input, the listening point, so it cannot fit that member signature. I could widen askAndExport, but that changes every existing export for one case. Instead I am adding a separate askAndExportCapture slot, probably one that asks for a file and then for a capture::Point. I am also adding a public exportRunCapture(path, Point) beside exportChartPng and the others, so it can be driven directly without a dialog. Both live in a new main_window_capture.cpp, which I list in the header's file map. I pull in frontend/packet_capture.h for the Point type and add actionExportPcap to the documented action names. The menu builder then connects that action to the new slot with no shortcut.

The source should match CSV export: the run the panel shows, falling back to the current run when there is no panel. That needs checking against exportRunCsv. Edge cases are a run with nothing recorded yet and a cancelled file or point choice, which should write nothing. Tests should call exportRunCapture with each listening point and check that the file is written and holds the expected packets. They should also check that the new action is findable by its object name.